Environment-map lookups for a batch of rays are slower than they should be. Each ray's direction is turned into panorama coordinates one at a time through a scalar call. The batch should be mapped faster while giving exactly the same texels and results as today.

Right now the batch loop goes ray by ray. It skips rays whose squared length shows they see nothing, and for each remaining ray it calls DirectionToEquirect and then EquirectTapAt, with prefetches of p00 and p01. The atan2 work inside that call runs one direction at a time. FastAtan2 branches on ay > ax and x < 0, and it only divides when hi > 0, so a loop over it would not vectorise anyway. My plan is to copy the directions as floats into x, y and z arrays, map them all in one branch-free loop written straight over plain arrays, and only then build the taps. This keeps the mapping separate from the tap and prefetch work, which would block SIMD if it stayed in the same loop.

The zero-direction rays still go through the mapping. So FastAtan2 must not trap or produce garbage when both x and y are zero. I change it to divide by 1 when hi is 0, which gives a = 0 as before, and I change the quadrant branches into selects. Those rays are still left out afterwards by the len2 check. The tests should pin down that the batch mapping matches DirectionToEquirect exactly, that the origin gives the old FastAtan2 value, and that all zero-length rays end up with p00 null.